Several yes/no columns, such as the article's lagerartikel, aktiv, web, gesperrt and keinrabatt and the customer's istlieferant, are stored as plain whole numbers. Other programs write -1 for yes in them. Filters and reading treat those columns as numbers, so such rows are misread. The schema must mark these columns as yes/no columns, so that any value other than 0 counts as yes.

Today a column of a Spalte carries only its name, its Spaltentyp and an optional vorgabe. An Integer column that really holds a yes/no is indistinguishable from a count. A filter that compares such a column with 1 misses rows where another program stored -1 for yes. The readers likely read it with zahl(), not ja(). The storage type cannot change, because other programs share these files, so I keep Integer and add a schalter flag beside it.

Two inline predicates keep callers from testing the flag and the type separately. IstSchalterspalte is true for the flag or for JaNein. IstZahlenspalte covers Integer, Long, Double and AutoNummer minus yes/no columns. The schema builders then need a helper for flagged Integer columns, and the filter must reject ordered comparisons on yes/no columns. Tests should pin down that -1 and 1 both match "yes" and 0 matches "no", and that a JaNein column counts as yes/no without the flag.